When a conversion writes a number that is too wide for its N field in the target table, the value is quietly stored cut to the field's width. Nobody is told, so a user can end up with wrong ages or amounts and never notice. The batch tool should keep doing the conversion and exit normally, but it should print one warning per affected field on stderr saying how many numbers were cut. It should leave stdout, which carries the status lines, as it is. The windowed tool and the replace tool should report the same thing.

Today, when PutFieldValue writes an N field, it turns the value into text with ValueToFieldText and stores it cut to the field's width. Nothing is recorded when that happens. RunConversion returns void, so the batch tool has nothing it could report. The cutting itself is long-standing behaviour, and I keep it. What is missing is that nobody finds out about it.

The natural place to notice a cut is the one spot where it happens: in PutFieldValue, the formatted text is longer than f.Width() for an 'N' field. I add a per-field counter to the table's private data, resized lazily to the field count. It is read through NumbersCut(h), which still works after CloseTable, and it reports only the fields whose count is nonzero, in field order. The engine takes that list from the target right after closing it and returns it from RunConversion. Each front end then words it its own way. CutWarningLine gives the batch tools' UTF-8 line, with "number" or "numbers" depending on the count. CutNotice gives the windows' single 1251-encoded line, and an empty string when nothing was cut. An exception or a nonzero exit would have been the other option, but that would break jobs that have always worked. A warning keeps exit status 0.

Edge cases: the singular and plural forms of the word, and an empty list producing no notice at all. The counter is indexed by the field pointer's offset into Items, so it relies on the field passed in belonging to that table's field list. Field names are kept in 1251 and converted to UTF-8 only for the warning line. Note that the counter only counts overflow as measured at write time. Values that fit are never counted.

Other things that need changes along with this: the header declaration of RunConversion and its callers, the batch tool printing each line with its "fieldtransfer-batch: " prefix to stderr, the replace batch tool doing the same, and the main window showing the notice next to the status text.

For this test file, I move the three-row source setup into a MakeSource helper so that a second test can reuse it. The new test saves a job that maps AGE to N 1, so 34, 15 and 51 all overflow. It runs the batch tool with stdout sent to /dev/null and checks that the exit status is 0. It then checks that the captured text is exactly the one line "fieldtransfer-batch: warning: 3 numbers too wide for field AGE cut to its width". That pins down both the count and the fact that the warning goes to stderr, not stdout.